A journal of unfinished library changes is being added. It is stored in the library folder and read at the next start. Right now the fuzz target covers only the categories file and the library files. The journal is outside data too, read from disk, so the fuzzer should cover it as well. Any input the journal decoder accepts must be written back and read again without change. Otherwise a damaged journal could lead recovery to act wrongly.

The fuzz entry point now feeds the bytes to decodeCategories and then runs the small and large cuts through the comparison of direct reading against the document parse. The new list of unfinished changes is also decoded from a file in the library folder. At start-up, finishInterruptedChanges acts on what it decodes, deleting records and moving folders to the trash. So its decoder should face the same raw input. The check I want is a round trip. Whenever TDLibraryJournal::decode accepts the bytes, I encode the result. Decoding that output must succeed, and encoding it a second time must give exactly the same bytes. If either fails, I abort.

I compare encoded bytes rather than decoded values. That way I need no equality on the change entries, and any field lost or reshaped on the way through still shows up. I run it once on the whole input, not on the small-and-large cuts, because those serve the projects comparison. I also need the journal header included and the file's opening comment widened. The project store side is a separate matter: isLibraryFileName must also recognise the journal's file name, so the folder scan does not treat it as something else.